The CSV downloaded from the web page does not say which place its values describe, unlike the command line's file, and the desktop export names the place with different columns in a different position. All three CSV files should carry the same place columns, in the same order.

Today `Csv(bool planilha)` passes the erosivity table, the lagoon flag, the format and the provenance to `DocumentoCsvValores`, but no place. The downloaded file therefore lacks the municipality, coordinates and altitude. The command line appends six columns after its rows are built: local, degrees, network texts and altitude used. The desktop export goes through a `LugarValores` pointer that adds four different columns before the provenance. Wiring the web call to `LugarValores` would copy that mismatch. Instead I want one helper that builds the place fields from the `EstadoConsulta`. `DocumentoCsvValores` should take a ready `LinhaCsv` and put it after the provenance. That gives all three callers identical columns.

For the web side, the municipality is empty when `MunicipioEncontrado` is false. `Localidade()` needs `Cp1252ParaUtf8`, and the altitude is `std::to_string(ultimo->Altitude)`. The degrees must follow the chosen format's decimal separator, so the same `FormatoCsv` must serve both the values and the place. On a lagoon the values stay empty, but the place should still be written. Tests should pin the header's last six names and the same six fields on all thirteen rows. The existing desktop and shared tests need their column positions updated.